The frame's system menu does nothing today. Clicking the frame's system button, or asking for the system menu in any other way, opens no menu, in either the normal window states or the tray. Users need a working menu. It should show a popup menu the application supplies, for the window and separately for the tray. If none is supplied, the frame should offer its own menu of state actions: restore, minimize, maximize, rollup, minimize to tray and close. That menu should list only the actions that fit the current state and the enabled border icons. On themed forms its items should draw in the form's theme.

Right now ShowSystemMenu is a placeholder. Its comment says the themed menus come with the menus, and until then it opens nothing. The frame already knows the window state, has the border icon set, and has a frame image list with images for restore, minimize, maximize, rollup, tray and close. So the pieces for a built-in menu are all there; only the menu itself is missing.

I want two paths. If the application links a popup menu component, I show that one: the tray link in kwsTray, the system link otherwise. Only if nothing is linked does the frame build its own menu. The links are plain TComponent pointers, set through SetSystemMenuLink and SetTrayMenuLink, so they need free notifications. I override Notification to clear them on opRemove, and the setters remove the old notification before adding the new one. That keeps a freed popup from leaving a dangling pointer. TTeThemeForm already overrides Notification and calls TTeCustomForm::Notification first, so it will pass through the new base logic.

For the built-in menu I use a virtual CreateMenuItem factory rather than hardcoding an item type. The base form returns a plain TTeCustomItem. TTeThemeForm returns a TTeThemeItem with its theme engine set, so the menu matches the theme without the base class knowing about themes. BuildSystemMenu makes a fresh root each time it opens, so it always reflects the current state. Entries are a small table of caption, image and short cut; Close carries Alt+F4. Restore appears whenever the state is not normal. Minimize, maximize, rollup and tray each depend on both their border icon and the states where they make sense; maximize, for example, only appears in normal or rollup. Each item's click goes to SystemMenuClick, which maps the item's caption back to a state action. The root item owns its children through Add. The root is kept in systemMenu_ and exposed through SystemMenuItems, so tests can inspect what was built. ShowSystemMenu returns once the menu has closed, and the header comment should say so.

A related detail: one test sheet adds a child to a submenu, and it now builds that child as a separate item it hands over. Since Add takes ownership, the child cannot be an item the sheet builder also holds. While in the mouse handling, I also fix FrameMouseUp. If moves are merged away, the release point can differ from the last move point. The drag should still end where the button came up, so I feed one final move in that case, but not on a double click.

Tests should pin down which entries appear for each state and border icon combination, and that clicking each one performs its action. They should check that a linked popup replaces the built-in menu, and that the tray link is used in kwsTray. They should check that freeing a linked popup clears the link. And they should check that a themed form's items are TTeThemeItems carrying the form's engine.